When an edit is refused, for example because a transponder frequency or rate won't convert, the dialog closes, the typed values are lost, and the user has to reopen it and type everything again. The dialog should instead stay open with the offending field focused so the user can fix it.

At present the edit commands run a dialog once and pass the result to a helper, attempt. It catches any std::exception, shows its text and gives up, so the dialog is gone along with everything the user typed. Conversions like frequencyOf throw plain runtime errors that carry no notion of which field failed. My plan is to tag refusals with a FormField, thrown as a RefusedField. The command then loops: while the dialog is accepted it tries the step. A RefusedField means showing the message and asking the dialog to mark the field. Any other exception still ends the loop as it does today.

Each dialog therefore needs a markRefused. For the transponder dialog, that maps Polarisation, Frequency, Rate and Fec to their widgets through focusForCorrection, and any field this dialog lacks is ignored. The satellite and channel dialogs need the same. Tests should check that a bad frequency reopens the dialog with its frequency edit focused and the typed text kept, and that cancelling afterwards applies nothing.